When `velmo fota --catalogue` or `velmo write --catalogue` reads the firmware catalogue, it always uses the DownloadServer setting. The `catalogue` command already accepts `--server`. These two commands should accept it too, so that one run can point at a different server without editing the stored setting.

Right now `CliPrepareCatalogueVersion` builds its `TCliCatalogue` with an empty server string. That empty string probably makes the catalogue fall back to the DownloadServer setting, so `fota` and `write` can't be sent anywhere else. The catalogue commands already define a `kServer` option in the file that holds this helper. I'd rather expose that exact option through an accessor, `CliServerOption()`, than have each command declare its own `--server`. Sharing it keeps the name, help text and value name identical across commands. The helper then takes the server as a parameter, and callers pass `p.value(CliServerOption())`. When the option is absent that value is empty, so the setting still applies and current behaviour is unchanged.

The header comment needs to describe the fallback. In this file I add the option to `CliFota`'s option list and pass its value through. `CliWrite` gets the same change. The test should set DownloadServer to an unreachable URL and show that `write --catalogue --server <real>` still succeeds. It then restores the setting before checking the existing error paths.